Input files saved with DOS (CRLF) or old Mac (lone CR) line endings are handled inconsistently. Error messages can report line numbers that differ from those for the same content with Unix line ends. A CR-only STP file is probably read as a single line, so its header and sections are not found. Any input should parse the same way and report the same line numbers whatever its line-end convention, because users pass files produced on different systems.

Three places count or split lines, and all of them look only at '\n'. Tokens::next bumps line_ for each '\n' it skips among the blanks. nulAt recomputes the line of a NUL byte by counting '\n' before it. parseStpText cuts the text at each '\n' and then runs splitBlanks on the piece. With CRLF the counts come out right, and the stray '\r' is probably absorbed as a blank by isBlank, which I should confirm. With lone CRs, no line is ever counted, so every message says line 1 and the STP parser sees one giant line.

I want a single rule shared by the two counters. A '\n' ends a line. A '\r' ends a line only when it is not followed by '\n', which covers a '\r' at the very end of the text. That way CRLF counts once, at its LF, and "\r\r\n" counts two. I'll put this in a small helper, endsLine(text, i), and call it from Tokens::next and nulAt. Normalising the whole buffer up front would cost a copy and would shift the byte offsets that nulAt relies on, so I'd rather count in place. parseStpText splits on its own, so it needs the same rule. It should search for either '\r' or '\n', then step past two bytes for "\r\n" and one byte otherwise. When nl equals text.size(), substr(nl, 2) is empty, so the step is one byte and the loop ends.

Tests should feed the same malformed input with LF, CRLF and CR endings and expect identical line numbers in the errors, for both token-based errors and NUL reports. They should also show that a CR-only STP file parses the same as its LF twin.